Assistive tools get an incomplete and sometimes wrong picture of the text view. Loading new contents raises no accessibility news at all. Undo and redo report the text they put back but never the text they take away. Offsets past the int range are cast unchecked, and the text cannot be edited through the accessibility interface. Failures during user actions such as typing, middle-click pastes and drops also have no single place where they surface. Screen-reader users need accurate change reports, and embedders need a way to handle these failures.

Today `edit` builds `QAccessibleTextRemoveEvent` and `QAccessibleTextInsertEvent` itself, and `moveCaret` sends cursor and selection events inline. Both call `QAccessible` directly. `showNewContents` and the history path through `afterHistoryStep` report nothing of their own. `afterHistoryStep` passes `removed` as 0 to `afterEdit`, so an undo that takes text away looks like a pure insertion. I want one path. `afterEdit`, `showNewContents` and `moveCaret` should all call `notifyAccessibility` with counts, not strings. That function then goes through a virtual `accessibilityActive` and `announce`, so a subclass or a test can watch the events without a live screen reader. Passing counts avoids copying removed text up front. The catch is that the removed text is already gone when we report, which `notifyAccessibility` probably has to handle, perhaps by sending a generic update. For history steps I capture the length before the step and work out removed as the old length minus (new length minus span length), clamped at zero.

A virtual `runUserAction` wrapper lets a subclass catch failures from key, input-method, menu, paste and drop paths. Because a failure might now unwind through a drop, the undo group needs closing on every exit, hence a scoped guard. In the accessible side, offsets are clamped to INT_MAX and the editable text interface is added. Tests should check the removed count after undo of an insertion, the event for a full reload, and the clamping.